Some receivers cannot handle a query group's frames sent back to back. They need time between queries. A report view should be able to space out a group's query frames. It should do this without freezing the window, and it should keep the query button disabled until the last pause is over.

Right now queryButtonClick runs beforeQuery and beginRequest. It then loops over the group's frames and queues each one through send, picking sendQuery2 or sendQuery depending on whether the frame carries a second byte. There is no gap between frames, so a receiver that needs time between queries probably drops or garbles the later ones. Sleeping inside the loop would block the UI, which is not acceptable. So when the group's pauseMs is positive, I build a paced script from the frames with queryFrames and hand it to sendScript along with group.button, then return early. The timer then spaces the frames, and the button stays disabled until the sequence finishes.

Groups with pauseMs of zero keep the existing per-frame send loop unchanged. queryFrames has to encode frames the same way the old send helpers did, with the optional second byte. It also puts the pause after every frame except the last. A test should check the pause placement, the byte encoding for frames with and without the second byte, and that the button only re-enables after the final pause. sendScript's handling of the button still needs a look.